The rules that decide the transmission rate at each step (one-time reduction windows and the intermittent on/off switch) can only be applied to the global settings and the global model rates. Upcoming work on ward and ICU bed occupancy and the share of runs over capacity needs the same rules applied to its own settings and rate without touching the globals. Make the rules usable that way. Existing runs must behave exactly as before, including the on_flag values 0, 1 to 3 and 9 that callers rely on.

Right now `decide_transmission` switches on the mode and hands off to two private helpers. `decide_one_time` walks the one-time windows and picks the first one with start ≤ t < stop. It sets the rate from the base through `reduced_rate`, so reductions never compound, and returns k+1. `decide_intermittent` is a hysteresis switch. It turns on when I ≥ on_threshold and turns off when !(I > off_threshold), so a NaN I also turns it off. Any other mode gets the base rate and ON_FLAG_NONE. Every path writes `ModelRates.transmission_rate` directly, and the one-time and intermittent paths read `SimulationSettings`, and that coupling is what stops any other computation from reusing the rules.

I'm moving the rules unchanged into a shared rules unit. The function there takes the settings, the base rate and the mode, t, I and on_flag, plus a reference to the rate it should write. I keep `decide_transmission` as a one-line wrapper over it, so its documented contract and its callers don't change. I could instead copy the logic into the new care-model code, but the two copies would drift. I could also let that code borrow and restore the globals, but that is fragile. The ON_FLAG_NONE and ON_FLAG_INTERMITTENT constants move to the rules header, and the run header includes that header so existing users still see them. Other users of those constants still need a look.

A test should pin down the boundaries: t == start is inside a window and t == stop is outside it. I == on_threshold switches the reduction on, and I == off_threshold switches it off. Repeated reductions stay relative to the base. The wrapper and the new function should agree for every mode, and the new function should write only to the rate passed in.